On the receipt, the figures in the "<内　訳>" breakdown (税抜金額 and 消費税額) are right-aligned to a fixed end. When an amount is very large it grows leftwards into the caption text and overprints it. Oversized figures should shrink just enough to stay clear of the caption and remain vertically centred on their row. Normal amounts should print as they do now.

Today the `right` lambda places each breakdown figure so that the width of `widthOf` ends at logical x 1100, and the ".-" hangs beyond that point. Nothing limits how far left it reaches, so a long amount runs over the 税抜金額 and 消費税額 captions, which start at logical x 620. The sibling receipt layout and the slip blocks are getting the same treatment through a shared printfit fitted-figure helper, so I'll reuse it here rather than write my own shrink loop. First I record `captionEnd`: the device x of 620 plus the width of "税抜金額", measured in the caption font before the face switches to kPMincho. Inside `right` I build the fitted figure with the room between captionEnd and the 1100 end, from `detail::figureRoom`.

The helper only shrinks when the trimmed figure is too wide. It returns a `drop` of half the height lost, which I add to Y so the smaller text stays centred on its row. I still right-align using `c.TextWidth(widthOf)` measured in the shrunk font, so the right edge stays at 1100. The helper stores the original size, so it probably restores the font size when it goes out of scope; that needs a look. A test should check three things: a huge amount ends at 1100 without crossing captionEnd, ordinary amounts are unchanged, and later text keeps its font size.